When the settings file stores a chart window far larger than the screen (for example a width and height of 1999999 twips), startup tries to honour that size. The chart's backing image is then allocated at the stored size, about 71 GB. The window should instead open fitted to the available screen, and the fitted size should be what gets stored back on close.

Today the main window takes its width and height straight from the stored "Chart width" and "Chart height" values. The chart picture's image is sized to match, and nothing checks them against any screen. A hand-edited or corrupted ini therefore produces an absurd allocation at start. I want MainWindow to see the screens it may open on, so it can fit the stored geometry into an available area before sizing anything. Clamping inside the Qt widget alone is not enough: the stored place would still be wrong, and the logic would sit where the fixture-based tests cannot reach it. So I pass a screens service through MainWindowServices. AppRoot supplies a QtScreens instance and the fixture supplies FakeScreens. The people list and entry windows have stored places too. Their widgets get their designed sizes set as they are built, which probably lets their places be fitted by their real size as well.

The test writes 1999999 for both dimensions, including the leading space the store format uses, then starts AppRoot and closes the window. It then checks that the stored width and height are no more than the primary screen's available geometry converted with pixelsToTwips. That pins down both halves: the window is fitted at start, and the fitted size, not the stored one, is written back. The test needs QScreen for the primary screen's geometry.